Today a Python user can stop the batch iterator from a camera only by dropping it. Until then the camera keeps feeding it. Users want to stop it on purpose: by calling `close()`, possibly from another thread, or by leaving a `with` block. After that the loop should end cleanly.

Right now `BatchIterator` registers events and triggers callbacks on its `BatchSource`. `finish()` removes them once, guarded by a plain `bool finished_`. The iterator runs `finish()` when it goes, and `next()` probably does too once the loop is over. Python has no way to trigger it explicitly. I'll add a public `close()` that releases the GIL and calls `finish()`. I'll also bind `close`, `__enter__` and `__exit__` so that both a `with` block and an explicit call work. Dropping the GIL matters because removing a callback may wait on the camera's delivery thread, and that thread could need the GIL.

Because `close()` can arrive from another thread while `next()` or the destructor also reaches `finish()`, the flag becomes `std::atomic<bool>`. `finish()` then uses `exchange(true)`, so only one caller removes the callbacks. I'm not protecting this with a mutex; the one-shot exchange is enough. Tests should cover several things. After `close()` the loop ends. Calling `close()` twice does nothing harmful. Exiting a `with` block stops delivery. A `close()` from another thread while `next()` blocks should be covered too, although whether the waiting call wakes up still needs a look at `BatchQueue`.